The hand-made tuner takes are too clean. Every partial sits exactly on the stiffness curve at a fixed weight, and the pitch is steady from the first sample. A real plucked string starts a little sharp and settles, and its partials wander a little.

The top note, B5, can also go past 1,000 Hz once it is detuned 45 cents sharp. The takes should be more realistic and stay within that range, and the expected readings should describe the settled note.

Today PluckInto puts each partial at n times the frequency, stretched by stiffness. Its amplitude comes only from the pluck point and n, and its phase advances linearly with the sample index, so the pitch is constant. I want an exponential pitch glide that starts 1 to 5 cents sharp and decays with a time constant of 0.08 s. I'll build it as a warped time axis that every partial shares, which keeps the partials locked together while they glide. Per-partial frequency factors would let them drift apart. The fundamental stays exactly on frequency, so the settled reading is still what ReadingFor predicts. Higher partials each get up to half a cent of jitter, and every partial gets a random 0.6 to 1.4 weight.

kHighestNote drops to 82 (Bb5, 932 Hz), because 988 Hz at +45 cents exceeds 1,000 Hz. The header comments and the B5 naming case in the test move to Bb5. Tests should still expect readings for the settled pitch, and Bb5 should still name string 1.